The book page's local scheme serves any file that happens to sit in its bundle folder, even a stray one such as `reader.JS`, which goes out as `application/octet-stream`. The reflow page already does better: it answers only for its own listed files plus the web channel's script. Both pages, and the shared local routes beneath them, should work the same way. A request for anything not on the page's list should fail. The channel script should still be served. Tests should confirm that every listed file of each built-in page is actually there and not empty.

Today `LocalRoutes::file` rejects empty parts and any `..` part. It then joins the parts onto the root and resolves the path, canonically on disk or by `cleanPath` for a resource root. It accepts the result only if it stays under the root and is a regular file. Nothing else limits what is served. The reflow `Routes::serve` adds its own gate on top: it checks the name against `wire::pageFiles` and reads `:/qtwebchannel/qwebchannel.js` itself. The book handler has no such gate. `LocalWebPage` keeps a second, private copy of the code that reads the channel script. So one rule is enforced in one handler, missing in the other, and the script loading is duplicated.

I could copy the reflow check into the book `Routes`, but then there would be two copies to drift apart. Instead, `LocalRoutes` takes the list of files in its constructor and applies it in `file()`. It also answers the channel script by name through one shared `channelScript()` function, which `LocalWebPage` uses too. The reflow handler drops its own checks and passes its list, and the book handler passes its list. Each list probably comes from a per-page header produced by the build.

Being on the list must not skip the later checks. A listed `missing.html` still fails because it is not a file. A listed `sub/../../secret.js` is still refused for its `..` part. A symlink that points outside the root still fails the prefix check. If the channel script resource reads as empty, the request fails rather than serving nothing. Name matching is exact, so `reader.JS` is now refused.

The shared-handler test should list those awkward entries and add an unlisted file on disk to show it is refused. It should also show that `qwebchannel.js` is served with the script's bytes. For the book and reflow handlers, one test each should walk the built-in list and expect every entry to be served and non-empty, so a name that drifts from the real file is caught.